Two of the editor's tool windows are missing from the frame today: the "XY Pos" window and the "Needle Tester" window. Users can't open them, and their placement and visibility aren't saved between sessions the way the object tree and properties windows are. Both should exist as top-level children of the editor frame, come up visible at sensible default places, and persist like the other tools. A test should confirm this.

The frame test for placement and visibility covers the properties window and the object tree only. It has nothing for the XY position window or the needle tester. Both are being added as real top-level windows, with ids ID_XYPOSFRAME and ID_NEEDLETESTERFRAME and titles "XY Pos" and "Needle Tester". The ToolWindow overloads for them now return the frame instead of nullptr. With no saved config, the XY window should land at (10, 60) and show by default. The tester goes at the right edge of the work area, inset by 5% of the width minus its own width and one pixel, at 10% of the height down. I need to check the tester defaults against CreateToolWindows, since I compute the expected point from the window's actual size.

The test has no accessor to reach these windows, so I'll write a small helper. It walks the frame's children and returns the one that is top-level and whether id and label both match. Matching on the label as well as the id protects against an id collision. Each test should ASSERT that its lookup is non-null before dereferencing. Then it should pin the default position and that each window is shown. Persistence across a reopen probably belongs in the existing round-trip part of the test later.